Sharpen sizes its per-part row-sum scratch from one reading of the demosaic thread setting, and the row split then reads that setting again. If the setting changes between the two reads, the split can have more parts than scratch stretches. Scratch size and split must always match.

Right now `Sharpen` allocates `w * step * MaxRowParts()` row sums. `MaxRowParts` reads `DemosaicThreads()` and clamps it to between 1 and `RowPool::kMaxThreads`. `SharpenRect` then calls `SplitRows`, which reads `DemosaicThreads()` again and passes it to `RowPool::Run`. Each part takes the next stretch through `next_part.fetch_add`. If the thread setting rises between the allocation and the split, a part index can go past the buffer. The fix is to read the count once and carry it through. I will replace `MaxRowParts` with `RowThreads`, which applies the same clamp through `std::clamp`. I will also add `SplitRowsOver(threads, rows, f)` so the split runs with exactly that count, and `SharpenRect` will take `threads` as a parameter.

Removing `MaxRowParts` means any other callers must move to the new pair, so I still need to look for them. A test should hold the part count within `threads` while the setting changes mid-call. It should also cover a setting of zero or below, which should give one part.